Errors and refused texts are all kept without limit, though warnings are already capped. A source full of errors can therefore grow the lists without bound. Errors should be kept only up to a bound and the rest counted. Messages that quote the last error, and the refused-text count that stops the compile, must stay correct even when the error lists stop growing.

Today no_grid quotes the last error by reading errors().back(), and memorizza_percorso decides whether texts failed to convert by checking that text_errors() is non-empty and taking its size as the count. Both rely on every error and refused text being stored. Once error_state keeps errors only up to most_errors_kept and counts the rest, these reads go wrong. back() would name an older error than the one actually noted last. text_errors() could be empty even though texts were refused, because refused texts share the same bound. The compile would then write output it should not, and report a wrong count.

So I ask the error state directly. latest_error() returns the last error noted, kept or not, and is null before the first, which replaces the empty check. texts_refused() counts every refused text. A test should fill past the bound and check that texts_refused stays exact and latest_error carries the last detail.